When the soil column step runs on more than one thread, every call builds its list of river cells computed ahead from nothing. That means new per-thread lists, and new start-value and notice arrays for each river cell, on every step. All of it is thrown away at the end of the call. On long runs with many river cells this allocation and fresh-memory touching is pure overhead. I want those records to stay from step to step, so a call only allocates when it has more river cells than before. Results on any thread count must still match a single-thread run exactly, including when the control cell is a river cell.

Today `soil_column_step` builds a `std::vector<std::vector<river_cell_ahead>>` with one list per OpenMP thread, sized by `omp_get_max_threads()`, on every call. Each thread's `run_column` calls `emplace_back` for every river cell it computes ahead. That record carries a `RiverLedger` with its `changes` vector, the `start` vector of grid and stack values, and the `notices` vector. After the parallel region the per-thread lists are moved one record at a time into one more fresh vector, which is sorted by row and column and handed to `settle_river_cells`. Nothing outlives the call, so every step pays again for the same allocations and the first touch of new pages.

The fix is to keep the records in something that lives as long as the call's grids. `column_step_links` already persists across calls through `step_links`, so I hold the per-thread storage there. I'll add a small pool per thread. It keeps its records and a `used` count, and its `next()` hands out the next record, growing only when every existing one is in use. Clearing `start`, `notices` and `ledger.changes` keeps their capacity, so after the first call the arrays are reused. The ledger's scalar fields `start`, `taken`, `settled` and `peak` have to be zeroed by hand. `run_column` assigns `r`, `c` and `record` on each use. I still need to check that `in_turn` is assigned every time too, since `next()` will not reset it. A stale true would send a cell down the recompute path, and a stale false would skip the control cell's turn.

For the row-order pass I gather pointers instead of moving records. Moving would hollow out the pooled vectors and throw their capacity away, which defeats the purpose. A `std::vector<river_cell_ahead*>` kept in `column_step_links` is cleared and refilled each call, and `settle_river_cells` sorts it by pointee row and column. The pointers stay valid because the pools do not grow after the parallel region ends. The header's declarations of `run_column` and `settle_river_cells` change to the pool pointer and the pointer vector, and it needs a forward declaration of the pool. The `river_cell_ahead` definition has to move above `column_step_links`, because the pool is held by value there and its inline `next()` needs the complete type. The record stays outside the anonymous namespace, since the header names it.

On sizing, I grow `river_pools` only when ahead mode is on and there are fewer pools than `omp_get_max_threads()`, and I never shrink it. Before the parallel region every pool's `used` is set to 0, so a pool left over from a call with more threads contributes nothing. When only one thread runs, the pools are not grown and `mine` is null, as before. Each thread only touches its own pool, indexed by `omp_get_thread_num()`, so `next()` needs no locking.

Only pooled records are reused, so extra or failed work cannot cross calls. A call with fewer river cells than the last simply leaves the tail records untouched, and the gathering loop stops at `used`.

The test should hold the reuse to exact agreement with a one-thread run over several steps. It should cover taken, runoff and infiltration at 2 and 4 threads, under a flow far below demand, one the first cells fill, and one covering every take. It should also run the middle flow with a river cell as the control cell, for example "3 1". That cell is computed only in its turn and appends its rows then. A reused record that kept an old `in_turn`, ledger or notices would show up there as a mismatch in the later steps.